A widget's right-click menu can come up empty when the tile cannot show it itself and the host's Qt menu has to be used instead. Separately, when a Wayland event handler runs a nested event loop, the desktop reads and dispatches Wayland events again from inside that handler. Both menus should work, and event handling should never re-enter itself.

Today HostMenus::showWidgetMenu builds its entries and hands them to tile->showTileMenu with std::move. LayerTile then moves them on into openMenu. If the tile returns false, for example because there is no desktop_ or surface_, the host goes on to build its own QMenu. The fallback is probably filled from those same entries, which have already been moved from. The fix is to pass the entries by const reference. That means changing the virtual in the tile interface, the Tile default and the LayerTile override together. I still need to check that openMenu accepts a const reference, or copies what it keeps.

The second problem is in LayerDesktop::flush. It calls wl_display_dispatch_pending with no guard. A handler that opens a nested loop, such as a menu, can reach readEvents or flush again, so libwayland would dispatch from inside its own dispatch. I will add a dispatching_ flag that is set around the dispatch call. While it is set, readEvents skips prepare_read and read_events, and flush skips dispatching; the outer call handles whatever is queued. The menu-dismiss check, wl_display_flush and the error checks still run on every call, so requests keep going out. A test should show two things: a handler that re-enters flush does not dispatch recursively, and the fallback Qt menu comes up with all its entries.